Opening a document with many pages is slow, and signing or hashing a large file takes longer than it should. When opening, building the page table and each page's size box seems to require loading every page object, even when its text already gives the answer. While paging through a long document, recording each newly visited page gets slower as earlier recordings pile up in memory. The signed-bytes hashing also computes its two digests one after the other on one thread. Opening, browsing and signing should all be faster. Page sizes, signatures and hashes must stay exactly as they are now.

Today every page's display list is kept until all of a document's recordings together exceed VQ_LIST_BUDGET, which is 48 MB. Only then do the pages used longest ago give theirs up. In practice the tiles on screen are drawn from one recording per visible page, so that much budget only serves pages nobody is looking at. Those leftover lists are scattered through the heap, and they make recording each new page slower. I will lower the budget to 4 MB and rewrite the comment to say why: it is enough for the pages on screen, and more only costs memory and speed. The eviction logic itself does not change. Only the limit it works against does.

The larger cost at open is the page-tree walk. To get a page table and size boxes, it loads each page object through the library's parser. I want to read each page object's own text straight from the file instead. The reader reports /Type, /Parent, /MediaBox, /CropBox, /Rotate and /UserUnit, each with a state: absent, read, or present in a form only a full load can settle. A reference, more than four numbers, or a real rotation all fall into that last state. The reader returns success only for a dictionary it parses to the end exactly as the library would. Objects in object streams, objects already loaded or changed, and unusual spellings all make it return 0, and the caller then loads the page the usual way. This fallback is what keeps the results identical.

The box itself must be computed the same way on both paths. So I am factoring that computation out into one function, vq_size_box. It takes the inherited media and crop boxes, the rotation and the user unit, and returns 0 when there is no box worth keeping. The walk needs somewhere to park its results until the page table takes them, so the document gets found_objs, found_boxes and found_count. Page handles will be allocated in blocks rather than one by one, tracked in page_blocks and page_block_count. Because of that, the code probably needs to know whether a page still has annotation handles given out before it can reuse or drop one. I am declaring vq_handles_on_page for that check. How the blocks are freed at close still needs a look.

For hashing, vq_src_hash_ranges currently takes a single callback and feeds it every block. The signer runs SM3 and then MD5 over each block on the same thread. I am adding a small pipe. The caller fills the pipe's buffer and feeds it, the main digest runs on the caller's thread, and the side digest runs on a helper thread. The side digest is only complete once the pipe is dropped. vq_src_hash_ranges gains a main callback and an optional side callback. If the pipe cannot be created, it falls back to its own buffer and calls side and then main one after the other, so a missing helper does not turn into a failure. The signer instead throws out of memory when it cannot get a pipe, and it drops the pipe both in its normal path and in its fz_always block.

Several edge cases in the page reader matter. A whole-number /UserUnit must not count, only a real one, because the test expects that. A /Parent that is not the node whose kid the page is has to fall back to a full load. Negative rotations such as -90 must be normalised, while a real rotation like 90.0 falls back. Corners written out of order must still be ordered. Strings with escaped parentheses, hex strings and nested dictionaries must not derail the scan.

The test should build one tree that covers all of these cases. That means an inherited box, a box given by reference, a page whose parent lies elsewhere, and a rotation inherited through an intermediate node. It should open the document both from a file and from memory and check every page's size against the expected numbers.